Buttons and placed clips with clip actions are each handled by their own routine in the tag walker, and the knowledge of where their action blocks lie inside the tag body is buried in that reading code. Other work on a movie will need to find those blocks again, and a second parser would drift from this one. I want one shared description of where the action blocks sit in DefineButton/DefineButton2 and PlaceObject2/PlaceObject3 bodies. Scanning must keep producing the same actions as today.

Today TagWalker has four handlers: handleDefineButton, handleDefineButton2, handlePlaceObject2 and handlePlaceObject3. The placement pair lean on file-local helpers: the kPlaceHas… flag constants, readPlacement for the shared fields and skipFilter for PlaceObject3 filter lists, and the button pair on readButton2Records for button records. They also use readClipActions, which reads the reserved word and all event flags, then adds one condition action per event record up to the final zero. The walk and the offsets are tangled together. Nothing outside the walker can ask where the action bytes of such a tag begin and end without repeating all of that flag and filter handling. An unknown filter id ends the reading, because its length is not known.

I'll move that knowledge into a layout description that lists a tag's action blocks in order. The walker then only needs two handlers, one per tag family, plus addConditionActions. That function takes the owner ButtonObject, the body and the layout, and makes one condition action per block in layout order. I think the placement instance can be handed over as that owner, but I'll check the class relations. The layout module has to keep every bound the old reading honoured: a truncated body, an unknown filter, the extra key-code byte of key-press events, and a button record list that ends on the zero flag or at the end of the data. It can use recordSizeAt to check that a record fits its block. Tests should check that each tag kind yields the same actions, in the same order and at the same offsets, as before, including for truncated and malformed bodies.